The crash journal is kept correct only by accident: it is written by a listener that has to be connected to the game session before any view, so a view that is wired up earlier can show a draw that is not yet on disk. Loading a saved game is announced as a reset followed by a batch of draws, and flags are needed to tell that apart from a real new game. Parts of the program also change the game directly, for example the random source and the current croupier, without anyone being told. Every change should reach the journal before any view hears of it, in whatever order the views are connected. Loading or restoring a game should be announced as one replacement. Croupier and random-source changes should be announced too.

Right now GameSession owns the game, the ledger and the croupier table, but it also hands out a mutable game() and a mutable croupiers(). The journal lives in GameKeeper. The keeper listens to gameReset, drawsAdded and drawUndone and writes the journal from those slots. That works only because MainWindow creates it "before the views", and Qt calls slots in the order they were connected. LoadGame makes this worse. It first switches kind and emits gameReset, then emits drawsAdded for the whole log. The keeper then needs loading_ and restoring_ flags so that it doesn't clear the current file or retire the wrong journal in the middle of that sequence. Meanwhile MainWindow sets the random source directly on the game, and nothing is emitted.

The root cause is that journaling is a side effect of a broadcast, not a step of the operation itself. I could keep the keeper and try to guarantee it runs first, with a dedicated pre-signal or some ordering trick. That still leaves the journal outside the one object that actually changes the game. So I'm moving the GameJournal into GameSession behind a unique_ptr, and each operation will do three things in order: change the core, sync the journal, emit. AddDraw, UndoDraw and EndBatch each call JournalDraws before emitting, and a batch is journaled once, at its end. NewGame and SwitchKind retire the journal. The journal of an empty game is written with its first draw. Because GameJournal is only forward-declared in the header, the destructor has to be defined in the source file.

Loading splits into two operations. ReplaceGame retires the journal first, or the leftover one, so the game being replaced becomes the previous game. RestoreGame deliberately doesn't retire the leftover; the journal simply continues from the restored game. Both go through Replace. Replace adopts the file's croupier names into the table, switches kind so the bets and their history go with the old game, loads the log, journals it, and emits a single gameReplaced, plus croupiersChanged if any croupier was adopted. With that, the keeper no longer needs its loading and restoring flags.

The leftover needs care. KeepJournal marks leftover_ if a journal file already exists. While the user hasn't decided on it, a new game must not retire it, so JournalNewGame skips retiring when leftover_ is set. But if draws arrive before a decision, JournalDraws retires the leftover first, so it is kept as the previous game instead of being overwritten. DeclineLeftover retires it explicitly. RetireJournal leaves a pending leftover alone. journalStateChanged is emitted only when the result of Sync flips, not on every write.

For croupiers I'm adding SetCurrentCroupier, and AddCroupier and DrawRandomBatch now record the croupier before they run. NoteCurrentCroupier emits currentCroupierChanged only if the value actually differs. SetRandomSource emits randomSourceChanged, and does nothing if the source is unchanged. LoadCroupiers takes over the direct croupiers().Load call. Once that's done I can drop the mutable accessors from the header. GameKeeper shrinks to tracking the file and the unsaved state: gameReset forgets the file and marks it saved, gameReplaced forgets it and marks it unsaved. It also has to react to journalStateChanged. MainWindow can then build the keeper after the views and connect CheckKindItem to gameReplaced. The keeper's restore path probably needs to call RestoreGame and report damaged journal lines; that still needs a look.

A test should connect a slot to drawsAdded before any other connection, and check inside it that the journal already holds the new draw. It should also check:
- A batch is journaled and announced once, with the right count.
- Undo rewrites the journal.
- A new game keeps a pending leftover, and the first draw retires it.
- ReplaceGame retires the current journal, while RestoreGame does not.
- currentCroupierChanged and randomSourceChanged fire only on real changes.
- journalStateChanged fires only on transitions.